The lightweight polyline and the 2D polyline each work out their transformed plane normal and mirror flag with their own copy of the same arithmetic. That duplication can drift and is awkward to reuse for other planar entities. Have one shared helper for this, with unchanged behaviour.

Both ZcDbPolyline::subTransformBy and ZcDb2dPolyline::subTransformBy build plane axes from mNormal with Plane_Axes, push the normal and both axes through Xform_Vector, and return eDegenerateGeometry when the transformed normal is zero length. They then call it a mirror when the cross product of the transformed axes points against the normal. The copies already differ slightly. The lightweight one normalizes n before the dot product. The 2D one tests against the unnormalized n and normalizes only when it assigns mNormal. Only the sign matters there, so the results agree. I'll put one declaration next to Is_Uniform and return the unit normal plus the mirrored flag, with a bool result for the degenerate case. Callers then keep their own error code and don't need a status type of their own.

Both callers switch over. The 2D polyline then assigns n directly, since it is already unit length. Tests should cover a mirror matrix, which sets mirrored; a rotation or uniform scale, which does not; and a projection that collapses the normal, which still gives eDegenerateGeometry.